The file envelope puts records at times counted forward from the oldest record. The curve view's axis and dump's default order count back from the newest. When the header's two times are not a whole number of intervals apart, the envelope's columns disagree with what the curve view and dump show. The envelope should use the same record times.

FileEnvelope currently walks rows with WalkRows(h, from, to, 1, 1, ...) and a callback. The way it assigns times probably anchors at the oldest record. Each row's time decides its column through EnvelopeColumnOf and goes into TakeTimes, and each channel's value goes into TakeValue. If the span is not a multiple of the interval, a forward-counted time is offset from the newest-anchored time the curve view and dump use. A record near a column boundary can then land in a different column. I can't just flip the walk's anchor, because the newest-anchored walk probably yields rows newest first. That would change which record wins when two share an extreme value, and the earliest record should keep its place.

So I plan the walk with PlanWalk(h, from, to, 1, 0) and fetch each row with RowOfWalk. I iterate indices from rows-1 down to 0, which I expect runs oldest first, keeping the tie behaviour. The column bookkeeping and value handling stay as they are. A test should use a header whose times are not whole intervals apart and check column placement against the newest-anchored times. It should also check that with equal extremes the earliest record is the one kept.